The wheel step of the event wizard has no dialog of its own. It cannot yet offer the user the rim diameter (picked from a standard rim or typed in), the profile's mirror setting, or the wheel centreline shift. This step needs a working main dialog like the other steps, so the wheel can be set up in the wizard instead of being skipped or left unconfigured.

Today ZR_EVTWIZ_wheel_step is declared through ZR_EVTWIZ_STEP_CLASS with only its field list, ZR_EVTWIZ_WHEEL_STEP_FIELDS. It does not override uiMain, so it falls back to whatever the base step class provides. I need the step to present its own dialog: a rim diameter that is either a standard rim or typed by hand, a mirror for the profile, and a shift of the wheel centreline. So I will declare a public uiMain override in the class, just as the other steps that have their own pages do, and add a short comment saying what the step covers. The body goes in the implementation file. That seems to need a check that the profile curve begins on the Y axis, which is probably why a new fault point, ZR_EVT_check_curve_begin_Y_axis, joins the declared list. That point should be reachable from the new code.

Tests should pin down three things. The standard-rim and typed-diameter paths should each store the right value. The mirror and shift should land in the fields. The fault point should surface as an error and leave the fields unchanged. The template dialog test now reads the message lines from the recorded events, which is the style to follow for checking error text.